The menus never say which keys play. A player who starts the game from the desktop has no way to learn their controls before a match. The title screen and fighter select should show each player's current keys along with the menu keys. The title screen should give up that room when it has problems to report.

Right now MenuRun::step runs the backdrop, reads the menu input through withoutStaleKeys, and steps the current screen inside layer.beginStep and endStep. Nothing on any menu screen describes the bindings the players will use. The kept settings already hold the bindings, in screens.kept.bindings, so the information exists. It just never reaches the screen. I mean to add a footer() method on MenuRun. It returns a keys line built from those bindings, plus the menu keys that fit the screen: Enter and Escape on the title, Escape to go back at select. On every other screen it returns an empty string. Before beginStep I pass the result to layer.setFooter. I also declare footer() in the header and include <string> there.

There is an edge case on the title. FrontDoor now fills screens.title.problems with the log notes and with any bindings problem. When that list isn't empty the footer is left out, so the problem lines have the room and a keys line doesn't compete with them. A keys line there could also mislead, because a damaged bindings file means the game's own keys are the ones that play. I'm setting the footer on every step rather than in show(). That is probably simplest, since the screen can change inside a step and the bindings can change in Settings. Tests should check three things: the title footer appears only while problems is empty, select shows the back hint, and other screens give an empty footer. The layer's handling of an empty footer still needs a look.